There are at least two UTF-8 encoders in the project: one in the terminal UI's Unicode helpers and one in the JSON unescaper. They may treat surrogates and values past U+10FFFF differently. I want one shared encoder, with the same replacement behaviour everywhere, so typed keys and decoded escapes never produce malformed text.

In this file `append_utf8` wraps utf8proc's `utf8proc_encode_char` and writes `kReplacement` when that call returns zero or less. The JSON unescaper has its own bit-shifting copy that checks no range at all, and it also has a private `hex_value`. The two copies both encode lone surrogates as bytes, and the JSON one emits bytes for out-of-range values. I will keep the project-wide text helper as the single definition in `qw`, documented to write U+FFFD for a surrogate or a value past U+10FFFF. This helper is the one I keep because it sits below both the TUI and the parser and does not depend on utf8proc.

Here that means deleting the function and its declaration in the tui header. The textarea `Model`'s `Key::Char` branch then calls `qw::append_utf8` explicitly and includes the text header. I still need to check whether `kReplacement` is used anywhere else in this file after the removal. Tests should pin the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800 and 0x110000 become EF BF BD, and that a typed character still inserts its UTF-8 bytes.